Loading a world or scenario file is slower and hungrier than it should be. The whole file is read into a buffer whose new room is zero-filled before the disk data overwrites it. Then almost every counted field, piece and script on the way into the data is copied into its own temporary text, only to be copied again into its final home. Large worlds pay for this on every open. Loading should touch each byte as few times as possible. The data read in, the page flags, and every error and limit should stay exactly as they are.

Today `readFileBytes` grows a `std::string` chunk by chunk, and each `resize` zero-fills the new room before `file.read` writes over it. `loadFile` then hands the reader a view of that string. The readers mostly call `readCounted`, which reads a 16-bit length and returns `r.readBytes(n)` as a fresh `std::string`, or `piece`, which also builds a new string. The scenario reader assigns those temporaries into its fields, so each field costs at least one extra allocation and copy. The page-mask helpers go through `m.mids(map, area, k, p)` once per page, which is fine, but it indexes the same event's flags again and again.

For the buffer, I want `loadFile` to hold a `QByteArray`, whose resize does not clear new room. The chunked loop works the same for both types, so I turn it into a template, `readFileInto`, in an anonymous namespace. The existing `std::string` overload and a new `QByteArray` overload both forward to it. That keeps the "read what the size promises, then small pieces" policy in one place. Inside, I let `bytes.resize` take the qint64 sum directly and use `auto` for the old size, so neither type forces a cast. The uncleared room matters only if someone reads past `got`, and the loop already shrinks to `had + max(got, 0)` before anything looks at it.

For the fields, the cheaper path is views. A header-inline `readCountedView` returns `r.readView(n)` or `empty`, and `readCounted` becomes a copy of it. That means the header needs the full `ByteReader` type, so the forward declaration goes and `byte_stream.h` is included. `piece` gets a `pieceView` twin in the same way. The scenario reader assigns views straight into its stored strings, and `checkedScript` has to take and return `std::string_view`. Its empty-script result must then point at a lasting one-byte zero text rather than a temporary. Every view dies with the buffer, so readers must not keep one past `read`. The assignments I know of copy into owned strings, but the other readers still need a look. I also need to confirm that `readView` fails on a short read the way `readBytes` does.

In `pageMask` and `setPageFlags` I take a pointer to flag 0 and index it. That relies on the sixteen flags of one event lying side by side, which I must check in the storage layout. The rewrite of `setPageFlags` must match the old `% 2` / `/ 2` loop exactly. For non-negative masks, flag p is bit 15 − p and higher bits are ignored. For negative masks, the old loop never saw a remainder of 1, so no flag was set. Clamping with `std::max(mask, 0)` keeps that.

Tests should pin down that `readCounted` and `readCountedView` agree, including lengths of 0 and below with a custom `empty`. `piece` and `pieceView` should agree on out-of-range positions. Page masks need a round trip, plus a negative mask and a mask above 16 bits. Both `readFileBytes` overloads need an empty file, a file longer than the limit, and an unreadable path. Finally, loading a sample scenario should give the same data as before.